When naming a conversion on the command line with --run convert, only its title works. That title is translated and awkward to type. Users and scripts should also be able to use the format's key or a common alias such as "jpeg" or "tar.gz", so the same command works whatever language the titles are in.

Right now slice() matches a label against an operation's exact title in any letter case, then against a loosened form of the title with the "…" dropped and x for ×. A conversion's title comes from Conversions::title, which is probably translated, so a script written against one locale breaks in another. Compress operations also carry a title and symbol, with nothing that records which format they produce. So I give Operation a target holding the format key, setting it where compressOperations builds each one, and presumably for the other conversions too; that still needs a look. Then slice() maps the lowercased label through Formats::key and compares it with target. The title and symbol calls move to Formats as well.

The order matters. The exact title still wins first, and the key or alias match comes before the loose title match, so a word like "jpeg" cannot fall through to some loosely similar title. The command-line test pins this down. "tar.gz" on a folder should give Photos.tar.gz with exit status 0. The same test also asserts that running convert with "WebVTT" on the subtitle file exits with status 2. The usage comment needs updating to describe the new lookup.